The test and fuzz sources do not match the project's clang-format style. Lines overflow the column limit, array initialisers are aligned in different ways, and empty loop bodies are written in different forms. I want the sources reformatted so a format check passes and later changes show only real edits.

In this header, FUZZ_CHECK_EQUAL is a macro that calls ::fuzz::check with the equality of actual and expected, the description, and a QStringLiteral message giving "expected:" and "actual:" filled in through ::fuzz::shown. Its body is split across four lines, with the trailing backslashes lined up at an older, narrower column. The formatter's wider column limit lets the message construction fit on one line, so it wants the body in three lines with the backslashes moved to the new right edge. The macro's behaviour does not change. It evaluates the same expressions and produces the same report text.

I am running the formatter over all the tests rather than re-wrapping by hand. That is the only way the result matches what a format check produces. The edits are whitespace and line breaks only, so the existing tests are enough as long as they build and still pass. No new test is needed.